When a cell handler turns a value down, for example a weather switch that saving would reset to the factory setting, nothing tells the user why. The editor and the command-line setter should be able to learn of the refusal and show its reason. Today the user is left guessing.

At present DispatchCell clears displayText, the warning and error flags and signal before it hands the capsule to a handler. After the commit it posts an indicator text only for c.restricted. A handler has no way to say "I am refusing this value, and here is why". The settings dispatcher now calls RefuseFactoryValue for CL_ComCom_Wx when the model does not let the user set the weather switch. The CLI's CommitText now returns req.refusal. So the capsule needs a refusal key that DispatchCell resets on every call. After the handler runs, DispatchCell posts the overlay line for that key, with the same colours the restricted notice uses.

I am adding a field instead of reusing kError or displayText. Those already mean "show this value" and "this value is dubious", and the CLI needs a key it can read back on its own. The reset at the start matters because capsules may be reused; a stale refusal must not leak into the next dispatch. I place the post before the restricted notice and outside the commit branch, so a refusal is reported even when nothing was recorded. The field has to be declared in cmcCellCapsule and set by RefuseFactoryValue; both still need a look. A test should check that a second DispatchCell on the same capsule clears the refusal. It should also check that committing Wx on a factory-locked model returns a non-null key through CommitText.